The send-slot test for connections is flaky on slow or busy machines. Its start time is taken after the slot is already set, so if the thread runs late, the measured wait can fall under 25 ms. The "nothing queued, no wait" check also fails whenever a call merely takes longer than 25 ms. The test should fail only on real stalls, not on a loaded host.

Right now SendsWaitForTheirSlot reads the monotonic clock, builds a slot 30 ms ahead, hands it to ReplaceSendNotBefore, and only then records start. Any delay between building the slot and recording start is missing from the measured wait. On a loaded machine that gap can push the result below the 25 ms bound even though WaitForSendSlot behaved correctly. The fix is to record start before the clock read that builds the slot. The slot then lies at least 30 ms after start, however late the call runs, and the lower bound always holds.

The second half checks that a call with nothing queued returns within 25 ms. That really tests scheduling latency, not behaviour. I'll raise the bound to one second, which still catches a real sleep or hang. I'll also check that PendingSendSlots stays zero after that call, so the test shows the queue is still empty and does not only time it. This is the same pattern the other timing tests are moving to: lower bounds anchored before the cause, and upper bounds that only catch a hang.